Messages that name a file's path, such as "cannot write" or "colour file missing", currently cut the path like any other argument, at a fixed character limit. A long path then loses the file name, which is the part the user most needs. Paths should appear whole when they are of ordinary length. When they are too long, they should still show the drive or share and the file name. In addition, a message built from several already-cut lines should not be cut a second time as a whole.

Today there is only one substitution helper, Substitute. It cuts every argument with CutForMessage to kMessageArgumentLimit, which is 100 bytes, and ends the cut text with "…". That limit suits a face name or a number's text read from a file. It does not suit a path: a folder path longer than 100 bytes loses its tail, so the file name disappears. It also does not suit the refused-keys list in ReadToolWindowsSection. Each line of that list has already been cut, and cutting the whole list again can drop whole keys from it.

I'll add three functions. SubstituteWhole takes its argument as it is. SubstitutePath applies ShortenPathForMessage, with a limit of 260 bytes, so any single-byte path the file functions accept fits whole. When a path is longer, it keeps the root (the drive, or the server and share) and the last component, and replaces as much of the middle folders as needed with "…". The cut has to fall on whole characters so a double-byte character is never split. The callers change accordingly: ThrowCannotWrite, the tool-window list writer, the missing-colour-file notice (a bare name keeps Substitute), and the refusals list. Tests should pin down paths exactly at and just over the limit, UNC roots, the last component being kept, and Shift-JIS characters falling at the cut.